Images whose Flate or LZW data ends partway through the last PNG-predicted row lose that whole row. Other readers, such as pdftoppm, still draw such truncated images: they keep the bytes that arrived and fill the rest of the row from the row above. We should do the same for image data, so cut-off images render as users expect. Cross-reference streams and other tables must keep dropping the partial row, so that no invented entry appears.

Right now the PNG predictor decodes only complete rows. When the stream ends, PredictorDecoder::finish writes out any pending TIFF bytes and simply discards a pending PNG row. That is right for a cross-reference stream, where a half row would become a made-up entry. For an image it leaves a gap that other viewers do not show. So the behaviour has to depend on what the stream is used for. I'll add keepPartialRow to StreamDecodeBudget, which already holds the per-purpose decoding policy, default it to false, and pass it through applyPredictor and openPredictor as a defaulted argument so existing callers keep today's behaviour. Setting it for image streams probably happens where the budget is built per purpose, and that still needs a look.

For edge cases: a kept row needs its type byte and at least one data byte, so a lone type byte is still dropped. When there is a row above, I pad the pending row to the stride, decode it, and copy the missing tail from the row above. A partial first row has no row above, so it yields only its own bytes. That keeps buffers sized by the data received and not by /Columns, which matters for the large-Columns allocation test. Tests should cover the Up, Sub and Paeth filters, an unknown filter type, a partial first row and a lone type byte. They should also check that content streams still drop the partial row.